A host or test that reads the plugin UI's window right after an idle call can get a stale or half-drawn picture. Events the server holds for the window can also be missed until a later idle. Reading the window after idle should show the latest drawing, so pixel tests of the controls can be trusted.

Right now `Ui::draw` paints through cairo, flushes the surface, and then calls `XFlush`. That only sends the requests. It does not wait for the server to carry them out. So when `idle` returns, a host that grabs the window's pixels may still race the server. `idle` also drains events with `XPending`/`XNextEvent`. That sees only what Xlib has already read or can read without waiting, so an expose or input the server has queued can slip to the next idle.

I'll use `XSync(display, False)` in both places. At the start of `idle` it makes sure every event the server holds so far has been read in before the loop. At the end of `draw` it makes sure the picture is on the server before `dirty` is cleared and idle returns. Passing False keeps the events rather than discarding them. The cost is one round trip per idle, plus one more per idle that draws, which is fine at UI rates.

The new pixel tests are the check. They read the knob positions, the SWEEP fill, the units and the focus outline straight after `settle`. They must pass reliably, without retries or sleeps.